When the viewer refuses a BMP picture because it is too large, loading and reloading report only a fixed "larger than 1024 x 1024" message. The BMP check tool already names the picture's actual size. The viewer should give the same message, with the real dimensions, wherever it refuses a picture.

Today reloadPicture and loadPicture both call pictureFits, which compares width and height against a local kMaxBitmapSide of 1024. On refusal they report the fixed kPictureTooLarge string. The BMP check tool's refusalOf works out the same rule against platform::kMaxImportedBitmapSide and builds a message with the real width and height. So the limit exists in two places and the wording in two forms, and they could drift apart. I'll put one function next to kMaxImportedBitmapSide in the platform BMP header. It returns an optional reason, or nothing when the picture fits, and all three callers use it. This means pictureFits, kPictureTooLarge and the local constant can go.

The bound is inclusive: exactly 1024 on a side is still imported, and one more pixel on either side is refused. Tests should pin that boundary, check that the message contains the given width and height, and check that a refused reload leaves the current picture in place.